The graph index's searches and back-link pruning are built for AVX2, but the candidate orderings their heaps and sorts use should not be AVX2 code. Otherwise the standard heap and sort templates cannot inline them, and shared inline code may end up compiled for AVX2 when baseline code uses it. Candidate order should also be deterministic, with equal distances broken by id.

Candidate holds only a distance and a slot, and each search or sort has to be handed an ordering for it. The search file now pulls in every baseline header first and includes the layer-search header only after the AVX2 target pragma. Anything defined in that header is therefore AVX2. GCC will not inline an AVX2 function into a baseline instantiation of push_heap or stable_sort, so an ordering defined there would become a real call. So I define the orderings next to Candidate, in baseline code, and build them on distance_before from the order header, so they agree with how distances are compared elsewhere.

I need three orderings. The first orders by distance and breaks ties by ids[slot], so the ids array must be indexed by slot. It checks distance_before both ways before looking at ids, so it never compares floats directly. The second is the exact reverse, for a heap that yields the nearest first. The third compares distances only, for stable sorts where equal distances keep their arrival order, such as pruning a list held nearest first. Tests should cover ties resolved by id, the reversed heap order, stable ordering of equal distances, and a run on a machine without AVX2.